Webhook payloads and node-state payloads carry no signal quality, so receivers cannot tell whether a node's value came from a good reading or a degraded one. Include the quality in both bodies when it is known, and leave bodies without a quality exactly as they are.

Today webhookBody builds a JSON object with the kind, and a state only when noticeState returns one. That keeps bodies for nodes without an alarm line unchanged. nodeStateBody emits value, since and text. Neither says anything about quality, even though the notification now probably carries a quality string (that field still needs checking in the Notification definition). The fix follows the same pattern as the optional state: add a "quality" key only when notification.quality is non-empty. Then existing receivers see identical payloads for notifications that have no quality. I don't emit an empty string or null, because that would change every body and could break strict consumers.

Other code probably has to change too. Whoever fills Notification has to set quality, and any documentation of the webhook schema should mention the new key. Tests should check three things. With an empty quality, both bodies stay unchanged. With a non-empty quality, the exact string appears under "quality" in both bodies. Adding it to the webhook body must not disturb the conditional "state" key.